Every report template hard-codes row 2 as a fixed "Method" or "Measurement" value, such as "Protein labelling" or "TM". That text only repeats the report title and gives the user no room to record which instrument was used. Row 2 should become an empty "Instrument" field that the user fills in.

Today row 2 of each template is written by FixedField. It puts a bold label in A and a template-chosen value in B, and no writer touches it. In the protein labelling template this is "Method" / "Protein labelling"; the TM, WL Scan, photometry and OD600 templates do the same with "Measurement". The value only echoes the title, so the row carries no real information. What is missing is the instrument name. I want row 2 to be a plain Field labelled "Instrument", an empty value cell left to the user, the same treatment the template already gives B4, the operator.

Once every template uses Field, FixedField has no callers left. I'm removing its declaration and definition from TemplateSheet rather than keeping dead code around. The header comment, which says B2 keeps the template's method text, has to change to say B2 and B4 are left to the user. I should check that no writer fills B2; that is probably true, since the comment already says the writer skips it. A test should pin that A2 reads "Instrument" and B2 is an empty formatted cell in each generated workbook.